When a file is printed, its gutter looks the same as on screen: a margin-coloured fill, bookmark marks, a vertical rule, and line numbers indented from the left edge. None of that belongs on paper. The printed gutter should show only the line numbers, starting at the left edge and using the normal text colours and the plain font.

Right now drawGutter always paints the CI_MARGIN background. For bookmarked lines it adds a marker, and when m_lineNumbers is set it draws the number right-aligned in five cells, starting at CViewGeometry::LineNumberX in the margin colours and font variant. It then draws the rule at gutter - cw/2. CLinePainter has no idea whether it is drawing to the screen or to a printer, so every printed page gets the on-screen decoration. I'll give it a setPrinting switch that defaults to off, so the screen path stays the same. When printing is on, drawGutter fills the gutter with the CI_NORMAL_TEXT background, draws the number at x = 0 in the normal foreground, and returns before the bookmark and rule code runs.

I'll pull the number loop out into drawLineNumber(x, y, line, colours) so both paths share the padding and per-character stepping instead of keeping two copies. For printing I pass a ViewColourItem built only from the normal foreground and background. My reading is that this makes fontVariant choose the plain font, but that should be checked. Whatever code prints should call setPrinting(true); that still needs to be written or found. A test should confirm that a printed bookmarked line shows no marker or rule, that its number starts at x 0, and that with line numbers off the printed gutter is just the normal background.